The two "Abrir..." buttons on the Utilities page (tab 6) stay disabled until some outside code gives them the action that starts the utility, and the main window never does. Users cannot open Consulta Nota Fiscal or Visualizar Arquivo from the page. The buttons should open them. Each button's accessible name should read as the frame's title followed by "abrir".

Right now PaginaUtilitarios builds two frames, each with a description and a BotaoComAcao. The header says the buttons stay disabled until they get an action. Nothing in the main window supplies that action, so the page is a dead end. The class also has Q_OBJECT with no signals or slots, a default nullptr parent, and a stored Sessao& that the page probably doesn't need. I want the page to be a plain view that only exposes botaoNotasFiscais and botaoArquivoTexto. The main window will own the companion programs and wire each button to launching its utility, next to the Configurar wiring. I prefer that to putting process-launching logic and session state inside the page. So I drop sessao_, Q_OBJECT and the default parent. The constructor still takes the Sessao. Before dropping Q_OBJECT I still need to check that nothing uses qobject_cast or findChild with this class's type.

The tests change with it. The accessibility test expects the Notas Fiscais button's accessible name "Consulta Nota Fiscal: abrir" and that the button's parent is the notas frame. The help button is found as BotaoUtilitariosAjuda and must still request help topic 6. The old check that the buttons start disabled and enable after defineAcao no longer describes the behaviour, so it goes. The test fixtures now start from a saved empty PathQiv, so the start lands on Validar.